Inflating a streamed gzip image always sets up two 256 KiB working buffers and clears both before any data goes through zlib. Most images are far smaller than that, so for a typical small image, clearing these buffers costs more than inflating the image. Many small images therefore pay a large fixed overhead. The working memory should scale with the image, and nothing should be cleared that is about to be overwritten. The output must stay exactly the same, including when an image's trailer states the wrong uncompressed size in either direction.

Right now `InflateGzipMember` creates two `std::vector<unsigned char>` buffers, `input` and `output`, each `kStreamPiece` bytes (256 KiB). Constructing a vector value-initialises it, so every call writes half a megabyte of zeros before zlib sees anything. The loop then reads deflate data into `input` in chunks of at most `kStreamPiece`. It inflates into `output`, updates `crc` and `adler` over whatever was produced, and passes that to `sink`. For a member of a few kilobytes, that zeroing is the dominant cost. Nothing ever reads those zeros, because `image.read` and `inflate` overwrite the bytes before they are used.

I want to fix two things: the size and the initialisation. For the input side, the exact amount I need is known from `layout.deflateLength`. I'll clamp it to between 1 and `kStreamPiece`. The lower bound of 1 avoids a zero-sized allocation. The read then uses `std::min(deflateLeft, inputSize)` rather than `kStreamPiece`. The output side is harder. The only hint is `layout.inputSize` from the trailer, and a trailer can be wrong either way. I'll size the output at `inputSize + 1`, clamped between a new minimum of 16 KiB and `kStreamPiece`. The extra byte probably lets inflate finish and report `Z_STREAM_END` in the same call instead of stopping with a full buffer. The floor means a trailer that understates the size doesn't force thousands of tiny passes. The cap means a trailer that overstates it can't demand more than one piece. I'll widen to `qint64` before adding 1, so the addition can't overflow.

To skip the zeroing, I'll use `std::make_unique_for_overwrite<unsigned char[]>` instead of `std::vector`. I could call `reserve` on a vector, but that doesn't give me usable elements, and `resize` zeroes them again. A plain `new[]` would work but needs manual cleanup. The unique_ptr form requires C++20, and I still need to confirm the project builds with that standard. `<vector>` gives way to `<memory>`. I should check that nothing else in the file still needs `<vector>` before dropping it. Since the buffer no longer knows its own size, every `.data()` becomes `.get()`, and every `output.size()` becomes `outputSize`. The `uInt` cast for `avail_out` stays in range because `outputSize` never exceeds `kStreamPiece`.

On correctness, the loop itself doesn't change. Only the piece sizes change, so a lying trailer affects how many trips the loop takes, not what it produces. The checks on `crc`, `adler` and `produced` at the end still see every byte.

Tests should cover several cases. First, a tiny member that now goes through the loop in one or two passes. Second, a member larger than `kStreamPiece` on both the compressed and uncompressed side. Third, members whose trailer `inputSize` is edited downward and upward. For each case, the bytes passed to the sink and the checksum outcome must match a reference inflate. The trailer edits should still fail or pass validation exactly as they did before.